The battle step in the game state is still a plain int. Code all over the project compares it to a bare 0 to mean "no battle running", and in other places it holds or passes around raw step numbers. The named battle steps already exist, but nothing makes code use them. A stray number can slip in without any warning, and "0 means idle" is an unwritten rule.

The battle step, and the per-round turn order that holds step values, should carry their own type. Every check for "in a battle" or "idle" should then read by name. The game's behaviour stays the same, and the debug and signature output still print the step as a number.

Today `gs.battleStep` is an int. This monkey-test driver reads it in several places: `FieldIsFree` checks it, `SteerDungeon` uses it to treat a battle as being "inside", the loop counts a new battle each time it moves from 0 to nonzero, and the periodic slot pack-and-compare only runs when it is 0. `lastBattle` is an int too, shared in one declaration with `lastScene`. Test and bot code already compares against names like `BattleStep::HeroCommand` and `BattleStep::Lost`, so the names exist. The stored field is simply not typed to match.

I'm going to change `battleStep` and `turnOrder` in the state struct to a scoped `BattleStep` enum with an int underlying type. I'll forward-declare it in the state header, so that header doesn't have to pull in the full list of steps. Each user that compares then includes battle/battle_steps.h. I could have kept the field as an int and compared it against a named constant for idle. That would still let any int through, though. A scoped enum makes the compiler flag every bare 0, and that list is exactly the audit I want. With the underlying type fixed to int, the layout should probably stay the same for anything that serialises the state, but I still need to check that.

In this file, every 0 comparison becomes `BattleStep::Idle`. I also have to split the `lastBattle` declaration, because it can no longer share a line with the int `lastScene`. Elsewhere, the printf-style users (the walkthrough signature, the debug overlay, and the overlay's turn-order line) need `static_cast<int>`. Passing an enum class through varargs with %d isn't something I want to rely on. The bot's `lastBattleStep_` and the test rig's step variables and case structs take the enum type. The turn-order test has to cast before comparing with its int expectations.

This only holds up if `BattleStep::Idle` really is 0. A zero-initialised `gs` must still read as idle, and the new-battle edge counter, the dungeon steering and the field-free check must behave exactly as before. The existing battle tests should pass with only their step types and casts adjusted. A small compile-time assertion that `Idle` equals 0 would fix that assumption in place.